Every header in the project is included by bare filename, as if all sources sat in one flat include directory. That hides which area a header belongs to: data files, serial link, editor, CLI, app, emulator or test helpers. It also risks name clashes as the tree grows. Includes should name the subsystem directory each header lives in.

Today this test file pulls in headers such as Backups.h, Cp1250.h, DataFiles.h, the test helpers FailingSinks.h, Files.h, ProtocolWinSer.h, ScriptedWinSer.h and TempDir.h, and orukom.h, all by bare name. That only works because the build puts every source directory on the include path. I want each include qualified by its subsystem. Backups, Cp1250 and DataFiles go under data/. The winser fakes, the temp-dir helper and the sinks go under tests/. orukom goes under link/. I use directory prefixes, not a single umbrella header or more -I flags, because prefixes make ownership obvious at the include site and survive files with similar names.

This has to be done consistently across every source and test file, including the self-includes at the top of implementation files, such as data/Backups.h. The build configuration probably needs the per-directory include paths replaced by the source root, and that still needs a look. Include order inside each block stays as it is. No behaviour changes. The check is that the whole project, tests included, still compiles and the existing suites pass unchanged.